Pressing the button that adopts the found meters into the converter's list acts at once. One stray click replaces the whole list, and the converter may give meters new indexes, so the blocks holding their current values can move. Any unsent edits to the meter list on the page are also silently overtaken. The operator should be asked first and told clearly what will happen.

Today FiksuotiSurastus writes 0 to RegFiksuotiRastus and then re-reads the list with NuskaitytiSkaitikliuAdresus, with no question asked. I want it to ask first and return untouched on "No". The question should give the operator enough to decide: how many meters the search found (RastuKiekis), and how many the converter's list holds now. I can only state that second number if the list was read over this same link. That means meterListReadEpoch_ is non-zero and equals linkEpoch_, the list is not flagged as another converter's, and converterRead_.meters is present. Otherwise I should say the list has not yet been read over this link. I also want to warn that indexes and value blocks may move, that a search that found nothing may leave the list empty, and, when MeterListEdited(), that unsent list edits will be dropped.

On "Yes" I call DiscardMeterEdits before writing. Edits made against the old list mean nothing for the list the converter builds, and leaving them would let the following read mark stale cells as edits. A test should cover several things: "No" sends nothing and keeps edits; "Yes" clears them; the count text changes with the epoch match; and the empty-search and edited-list sentences appear only when their conditions hold.